The LED display widget and its tests still use older naming: member fields carry an `m_` prefix, and the class constants (the minus-glyph index, the glyph count and the maximum digit size) are plain CamelCase. Other code in the project is moving to trailing-underscore members and `k`-prefixed constants, and some test helpers use capitalised free functions. The widget should follow the same convention so the code reads consistently. Behaviour, rendering and the public getters and setters must not change. The one public name that changes is the constants, which tests refer to by name.

The widget keeps all of its state in `m_`-prefixed fields: `m_colorBackGround`, `m_colorLED`, `m_ledContrast`, `m_unlitColor`, `m_outlineColor`, the digit geometry fields, `m_segmentStyle`, `m_drawDigitShapes`, the formatting fields (`m_fractionDigits`, `m_numDigits`, `m_leadingZeros`, `m_decSeparator`), the frame fields (`m_bevelStyle`, `m_borderStyle`), `m_value`, and the caches `m_segmentColors` and `m_digitImages`. The class constants are `MinusGlyph`, `GlyphCount` and `MaxDigitSize`. None of this is a bug. It is a style mismatch with the convention I want: members end in an underscore, and constants start with `k`, as the file-local `kLitSegments` and `kMaxNumDigits` already do.

I am renaming, not restructuring. Each field becomes its base name plus a trailing underscore, for example `colorBackGround_`, `digitImages_` and `value_`. The constants become `kMinusGlyph`, `kGlyphCount` and `kMaxDigitSize`. The function-local static `none` in `digitImage` also becomes `kNone`, because it is a constant too. The public accessor names stay as they are. Many of them already match the bare base names (`colorLED()`, `numDigits()`, `value()`), which is why a trailing underscore fits better than dropping the prefix. With no suffix, the fields would collide with the getters of the same name.

The main risk is a missed or mistyped reference that still compiles because some other name happens to match. Most of the logic is short comparisons and guards, so I will check the ones that matter. The early returns in each setter compare against the renamed field. The range checks in `setDigitHeight`, `setDigitWidth` and `setDigitLineWidth` use `kMaxDigitSize` with the same `< 1` and `>` bounds. `setFractionDigits` still clamps to `numDigits_ - 1`. The NaN check in `setValue` tests both the argument and `value_`. In `paintEvent`, the leading-zero condition and the units-digit start (`numDigits_ - j == fractionDigits_`) must keep their exact shape. The constructor's ordering comment still holds: `outlineColor_` is computed from the default background before any setter can run.

The header changes at the same time. The field declarations keep their default initialisers under the new names. The inline getters `unlitColor()`, `outlineColor()` and the rest return the renamed fields. The constants in the public section are renamed in place. Because `kGlyphCount` sizes the `kLitSegments` array and presumably the image and colour arrays, every use has to switch together or the build breaks. That failure is loud, which helps.

The widget tests use `LedDisplay::GlyphCount` and `MinusGlyph` when iterating glyphs, when checking that an out-of-range `digitImage` returns a null image, and when picking the minus cell. They need the new constant names. One literal array initialiser gets re-indented because the declaration is now longer. The language test gets the same convention in the same pass: its helpers `WriteFile`, `WriteBitmap` and `Utf8` become lower camel case, and its `m_dir` becomes `dir_`. Other files that use these names may exist and still need a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The defaults test, the per-glyph segment pixel test across the rectangular and beveled styles, the cell-reading helper, and `setterEffects` should all pass unchanged. `setterEffects` compares image cache keys to tell rebuilds apart from plain repaints, so it confirms each setter still routes through `lookChanged` or through `update` exactly as before. If those pass with the renamed constants, the rename is faithful.